When the service stops and the drain grace runs out, requests whose upload body is still arriving go on holding the stop. Nothing will ever convert them, yet they keep their connections open, and the stop waits for them until its deadline. Once the grace is over, each such request should get a prompt 503 with a Retry-After header, so the client can go elsewhere. Requests whose bodies have fully arrived should go on as before. The call has to be usable from any thread, as stopping already is.

Today the reception loop can only be told to stop. It does this through an atomic flag and a write to the wake eventfd. beginStop closes the connections it judges finished, and then run waits until connections_ is empty or stopDeadline_ passes. The service's abandon() only sets abandoned_, so conversions stop after their current worksheet. A connection still receiving its body, in phase Connecting or Relay with body not done and backendEnded false, gets no signal at all. It sits there until the deadline, and its client learns nothing except a cut connection.

I will add a second cross-thread request next to stop(). It gets its own atomic, refuseBodiesRequested_, and reuses the eventfd write, which I factor into a private wake(). At the top of each run iteration the loop checks that flag with exchange(false) and handles it on its own thread. That matters because connections_ and the phase data must only be touched there. I prefer this to making beginStop itself refuse bodies. beginStop runs when draining starts, and at that point in-progress uploads still deserve to finish. The refusal belongs to the moment the grace ends, which is why HttpService::abandon() will call it through Reception::refuseUnfinishedBodies(), guarded by reception_ being set.

For each unfinished connection, refuseBodies records the close as "stopping". If the connection is relaying it reports relayEnded_ with false, then ends the relay and closes the backend. I collect the connections into a vector first, so that close() or reply() cannot change connections_ while I iterate it. There is one edge case. If answerStarted is already true, a 503 cannot be sent, because the status line is gone, so I simply close. Otherwise I build errorAnswer(503, "the service is stopping"), add a Retry-After of kRetryAfterSeconds, and reply. Connections whose body is done, or whose backend has ended, are left alone. The header comments on Reception and on abandon() also need updating.

A test should upload slowly, stop the service, let the grace lapse, and expect a 503 carrying Retry-After quickly rather than at the deadline. A request with its body already complete must still get its normal answer. It would also help to check that calling the method twice, or before anything is in flight, is harmless, and that the relaying() count drops for the refused relays.